Timeouts for client calls are set process-wide through a static setter, and cancellation depends on a scope object that is active on the calling thread. So one test's bounds leak into the next. Two calls on different threads cannot have different limits, and a caller cannot see from a call's arguments which bounds or which cancel control apply to it. Each operation should instead take its timeouts, and optionally a cancel control, as part of the call itself. The hostile-server tests should then state their bounds per call instead of mutating shared state.

Today `HostileTest` overrides `SetUp` to call `ClientTest::SetUp()` and then `TTorvane::set_timeouts({2000ms, 300ms})`. Tests that need other limits call `set_timeouts` again in their body. `HundredMegabyteBody` and `LargeUploadWithoutExpect` raise the read bound to 60000ms, and `ConnectionNeverCompletes` drops the connect bound to 500ms. The cancel tests elsewhere wrap calls in a `TCallScope` built from a `TCallControl`. The bounds a call runs under therefore come from whatever the last setter call left behind, or from a scope on the current thread. Nothing at the call site tells the reader, and a test that forgets to reset can change the outcome of the tests after it.

The operations now take a `TCallContext` as their last argument, after the port text. In this file that means every `TTorvane::` call passes one, and the fixture no longer touches global timeouts. I am dropping the `SetUp` override entirely. `ClientTest::SetUp` still runs through ordinary inheritance, so nothing is lost there.

The obvious move is to build one context in `SetUp` and store it as a member, but that would be wrong here. `UnknownHostFails` calls `env.Set("TORVANE_HOST", ...)` inside the test body, before the call. The context is meant to describe the environment as it is at the moment it is built, which is probably what `Bounded` captures. A context made in `SetUp` would miss that change. So I give `HostileTest` a static `Short()` that returns `Bounded({2000ms, 300ms})` when asked, and I call it at each call site. The matrix lambda and `UnknownHostFails` use `Short()`. The tests with their own limits each build a local `const TCallContext context = Bounded(...)` with the same values they passed to the setter before, so the behaviour under test does not move.

The bounds matter in specific places. The 100 MB body and the 3 MB upload must keep the 60000ms read bound, because a busy machine could otherwise pause long enough to look like silence and fail spuriously. `ConnectionNeverCompletes` must keep the 500ms connect bound, since only that bound ends the call against a stalled listener. Its expected `ETorvaneTimeoutError` text should stay exactly as it is. The same goes for the `ETorvaneConnectError` text for the unknown host, which depends on the host read from the environment, hence the point about building the context late.

The same signature change ripples through the other suites. The operation table's `call` functor gains a context parameter, and each lambda forwards it. The transfer tests' `ExpectCancelled` now builds a context with `{60s, 60s}` and the control, and `CancelWhen` now takes calls that receive that context, replacing both the scope and the global 60s setting. The "cancelled before the call" case attaches the control to its own context. The wire test's `PortTextInjection` uses a `Bounded` context with 2000ms for both bounds. I still need to check that `Bounded` lives in `ClientTest` or a shared helper, and that no test file still calls `set_timeouts` or constructs a `TCallScope`.

The tests should pin down that each call honours only the bounds in its own context. The stalled connect should fail on the 500ms bound, the large transfers should succeed under 60s, and the hostile matrix should keep its existing answers and failures under the short read bound. The cancel tests should show that a control passed in the context ends the call in every phase, with no thread-local state involved.